The main window's result list gives no way to reuse what it shows. Users want to right-click the list to copy the shown person's profile to the clipboard as the same lines the text report writes, and to open a biorhythm chart for that person for the month the list covers. A double click on the critical-days rows should also open the chart. When no person is shown, neither should act on stale data.

Today TZodForm composes the profile rows from the entered number and hands them to ShowRows, but it keeps no record of whose profile the list holds or which day it was composed for. The only flag is iconsCurrent_, which blanks the icons after a refused date. Copying and charting both need the person's profile values and the composition day, so I keep them as members: an optional profile::ProfileValues that stays empty while the list shows no person, and a core::Date for the day. That means including ProfileValues.h and core/Date.h in the header. It also guards against copying or charting a previous person after a refused date, because the handlers can simply do nothing while the optional is empty. I prefer this to re-parsing the edit field, which may have changed since the list was filled.

The list gets a QMenu with two actions, CopyProfile and ShowBiorhythm, plus a ListBox1DblClick handler for the critical-days rows. The copy should reuse the report's lines, with the same time line ReportTime builds, and put them on the clipboard as UTF-8. The chart needs the month's critical days as numbers rather than as text, so the profile code gains CriticalDaysOfMonth, which CriticalDays now formats. A new BiorhythmWindow draws the chart. Tests should pin down that both actions do nothing without a shown person, that the copied text matches the report lines, and that the chart's critical days equal those CriticalDays lists.